Appending formatted text to a CString always formats it twice: once to measure the length and once to write it. Almost all appended text is short, so the extra pass is wasted work in code that runs often, such as painting and logging. Short appends should need only one pass.

Right now AppendFormatV copies the va_list and calls vsnprintf with a null buffer to get the length. It then resizes m_str and calls vsnprintf again into the string's own storage. That is two full format passes for every append, including the common one-word or one-number case. I want to format once into a 256-byte buffer on the stack. If the returned length fits, meaning it is strictly less than the buffer size so the terminator fits too, I append that many bytes and return. Only a longer result falls through to the existing resize-and-reformat path.

The measuring call already works on a copy, so the original args are still unused and can drive the second pass. A length that is zero or negative still returns early. A test should check three outputs: one just under the buffer size, one exactly at it, and one well past it. All three should match the formatted text, including when appended after existing content.